The service and site URL setting keys are all kept in one shared settings header as raw char constants. Each caller has to wrap them in QString::fromLatin1 or QLatin1String. The update-check code and its tests should name the update-service key through the update checker itself, so each setting sits with the feature that reads it.

Today the update-check install tests set the service address with Settings::set(QString::fromLatin1(Settings::UpdateServiceUrl), …). TDMCheckUpdate::serviceAddress builds its address from that same shared constant, and the news line does the same with Settings::NewsServiceUrl. Keeping every feature's key in the general settings header ties unrelated features together, and the Latin-1 wrapping is repeated at every call site. The about box even keeps a small helper only to hide that wrapping. I am moving each key next to its owner: the update checker gets TDMCheckUpdate::ServiceUrlKey, and the news line gets NewsLine::ServiceUrlKey. Settings::set and UpdateProtocol::serviceAddress take the key directly, so callers stop converting. I considered keeping the central constants and only adding a QString overload. That would still leave every feature depending on the shared header.

In this test file both places that set the update URL switch to the new key: the fixture that points at the peer's port, and the start-up test that points at an unused port. What the tests check stays the same. The address must still resolve to the peer, or fail against the unused port. The key's text must not change, so that stored settings still match. Other callers also need updating: the update-road test, the news tests, the about box and the CA-file setting. Any remaining users of the old Settings constants probably still need a look.